The plugin tests are grouped by accident rather than by the unit they cover. The registry suite carries an exact-name lookup check, and the forwarder file carries module-plugin tests. Each test should sit with its subject, without losing any coverage.

In the PluginRegistry fixture, LookupsMatchTheExactName checks several things. getDevice returns null before anything is registered and finds "SpareArm" once it is added. It rejects case variants, a trailing space and a longer name. getManager does not see devices. That is a statement about name matching, not about shutdown order or reference keeping, which the neighbouring tests cover. The forwarder file has the same problem: it also holds a TwoFacedPlugin test of ModulePlugin connection state. So I am splitting both files along their real subjects instead of adding more cases to the mixed files.

The risk is losing coverage, so I take the lookup test out of this fixture only where its cases survive elsewhere. I still need to confirm where it lands, probably beside other lookup or name tests. The same goes for the module-plugin test. In the forwarder file, the remaining forwarder test gets the ReceiverForwarding suite name, since ModulePluginTest no longer fits. The kept tests here stay unchanged. A later test run should show the same set of cases passing, only regrouped.